A task paused by the user looks the same in the download list as any other ready task, so nothing tells it apart. A downloading row shows only a bare percentage. Paused tasks should read "Paused", and downloading rows should also show the transfer rate and time left once those are known.

Today RowOfTask and the state-change handler pick a row's look from DisplayOfState, which sees only the EDownloadState. A paused item reports KReady, the same as a task still waiting for a slot, so both render alike. The state enum can't tell them apart, so I'll add a display function that takes the whole item. When Paused is set and the state is KReady, it returns "Paused" with the waiting image. In every other case it defers to DisplayOfState, so converting and the other states keep their current look. Pausing a converting task fails, so the check only has to cover KReady.

For progress I'll build the status text in one helper fed by the item's Rate. The percentage still comes from readed * 100 / totalSize. The rate is appended only when BytesPerSecond is above zero, and the time left only when SecondsLeft has a value. That way an early tick still shows just "45%". The caller must not pass a zero totalSize, and mdProgress already returns early in that case. mdProgress and mdStateChanged need to fetch the item from the sender and fall back when it is null. Tests should check that a paused ready task shows "Paused". They should also check that the status is a bare percentage until the rate is known, then rate and time left.